When a bank-reconciliation tick can't find its record in book mode, the window shows a hard-coded Chinese message ("银行流水账中索引不到 id=…"). Every other prompt goes through the resource texts. This message should follow the session's language like the rest, so that non-Chinese users can read it.

In frmYHDZ::ToggleTick, a missing write builds the prompt one of two ways. For the journal side in bookMode it joins a literal Chinese sentence around the key text. Otherwise it looks up "Q9.GL.ZWSQL.CASHBANK.notfound" or "…notfoundrec" through GetResString with the key text as argument. The literal is the only one of the three that ignores the language. I will add a resource key, corvane.recon.notfoundflow, for that case, pick the key by side and bookMode, and make a single GetResString(key, keyText) call. The three branches then collapse into one path, and the title lookup through shared::kCashTitleKey stays as it is.

The new variable named key shadows the outer key whose toString gives keyText. That compiles because keyText is already taken before it. Still, I should give it a distinct name or accept the shadowing warning. The resource files probably need the new entry in each language, with the id as its placeholder argument. A test should check that each of the three cases (journal with bookMode, journal without it, and statement) resolves to the right key and that the id is substituted.